Encoding to JSON and XML costs more than it should. Both writers grow the caller's string one small append at a time, and numbers go through helpers that build text separately before it is copied in. Every string value is also scanned for characters to escape, even when the encoder already knows it cannot contain any. I want the writers to produce exactly the same bytes as today, but faster. Whatever they write must still come after anything the caller's string already holds. This matters because encoding sits on the hot path of every response.

Right now JsonWriter holds a `std::string&` and writes to it directly. Literals, single characters and escape sequences each go through `+=`. `Extend` resizes the string, and the new bytes are zero-filled only for the caller to overwrite them. Integers go through `AppendInteger` and floats through `AppendFloat`. `Quoted` first runs a word-at-a-time test, `Bytes::NoneFlagged` with a file-local `NeedsEscape` lambda. If nothing in the text needs escaping, it writes the text in one `Extend`. Otherwise it walks the text with `SkipWords` and copies the runs of plain characters between escapes. XmlWriter works the same way and has its own `NeedsEscapeInText` lambda.

Each `+=` and `resize` checks capacity and may move the whole string. I plan to give both writers an output object that wraps the caller's string and offers `Put`, `Extend`, `Unwrite` and `Finish`. It probably reserves more room than it needs and settles the string's real size only at `Finish`. The cost of that is a new rule for callers: they have to call `Finish` before they read the string. I'll state it next to the constructor, along with the rule that output goes after whatever the string already holds.

For integers I'll reserve 24 bytes, call `std::to_chars` into them, and give back the unused tail with `Unwrite`. A 64-bit integer needs at most 20 characters, so 24 is always enough. Floats get the same treatment: `FormatFloat` writes into `kFloatChars` reserved bytes and reports its length. I prefer this to keeping the append helpers because the digits land in their final place and are never copied. The float edge cases have to stay as they are. Negative zero must still be spelled "-0.0" so it doesn't read back as the integer 0, and non-finite values must still go out quoted. Plain copies go through `CopyText` instead of `memcpy`, so they all share one copy routine.

The escape test moves out of the anonymous namespace and becomes a public static `NeedsEscape` on each writer. That lets the encoder, whose version-aware plans are being extended at the same time, check a value once ahead of time. I'll also add a `PlainString` entry point for strings known to need no escaping. In JSON it writes the quotes, the text and, when there is a tag, the closing brace, all in a single `Extend` of `value.size() + 2 + !tag.empty()` bytes; the box opening is still written first by `OpenBox`. In XML it simply forwards to `Text`. The encoder must only ever call it with text that has passed the matching writer's `NeedsEscape`. The two writers escape different sets of characters, so a string that is plain for one can need escaping in the other.

Other places need the same treatment. XmlWriter has to switch to the output object throughout: `Element`, `Close`, `Raw`, `Escaped`, and its integer and float paths. Every place that builds a writer and then reads the string will need a `Finish` call added. I still need to look for all of those, and missing one would probably leave unfinished output.

The tests should show that the output is byte-for-byte what it was before. They should cover `INT64_MIN` and `INT64_MAX`, negative zero, NaN and infinities, both with and without a tag. They should include strings whose escapable characters fall at word boundaries and at either end of the text. They should exercise `PlainString` with and without a tag in both formats. Finally, they should check that text already in the caller's string survives, and that nothing is readable until `Finish` has been called.